Copying rows or columns from a document whose rows are shorter than others does not round-trip properly. The missing trailing fields in short or empty rows should come back as empty fields, both when a new document is made from the pasteboard and when the copy is pasted into an existing document. Today that path is not covered, and the columns format's rule that every row matches the column count makes short rows a likely point of failure. Ragged files are common, so copy and paste must handle them.

A document can hold ragged rows: a full row, a one-field row, an empty row and a two-field row. When such rows, or columns that run past the end of some rows, are copied, the archive has to describe them in a form the reader accepts. The reference readers I am writing for the format tests state the rules. The rows archive allows any row length. The columns archive needs every row to be exactly as long as the column list. If short rows are written as they are, a columns copy would probably be rejected on paste, and a rows copy would give a document with uneven rows. I still need to check what copy writes and how the reader pads rows.

What users should see is rows filled out with empty strings. A rows copy of the ragged document should give rows three fields wide. Copying columns 2 and 1 should give them in document order, b then c, with empty strings wherever a row had no such field. I want the filling done when the copy is made or when it is read, not left to each paste target, so that the pasteboard data is consistent everywhere.

The test runs both selections through one table-driven loop with SCOPED_TRACE. It copies, builds a new document from the general pasteboard and compares its rows. It then pastes into a one-row x,y,z document and compares the shown rows. A rows paste puts the padded rows below x,y,z. A columns paste adds columns b and c after x,y,z and adds rows with empty cells, so the document keeps a rectangular grid.